Running `import prices` without `--codes` against a brand-new database, before any stock list exists, should still work. It should take every day file found in the terminal's Shanghai, Shenzhen and Beijing day folders, not fail. This lets a fresh setup be filled with prices straight away.

When no codes are selected, ImportDayFiles collects every file from the terminal day folders. It then calls StockNames(database) and keeps only files whose code is in the returned map. The intent is already that an empty name list means no filtering, because the erase runs only when names is non-empty. In a new database, though, the stock table probably does not exist yet, and StockNames throws rather than returning an empty map. The whole import then fails. I will catch DatabaseError around the StockNames call, leave names empty, and let the existing empty check keep every file. Creating the table up front would also work, but it touches schema setup, which this import should not own.

I will catch only DatabaseError, not everything, so other failures still surface. The test pins the new-database path. Against a fresh sqlite database it runs an import with only `--since 2013-06-28` and no codes, expects exit code 0, and expects stderr to report "写入 3 行". The later run with `--codes 999999` stays as a check on explicit selection.